After the database helper has been shut down, it cannot be brought back into service. Callers such as those restoring a backup or switching profiles need to close the database and then resume using it later without recreating the helper. Add a way to reopen it.

Today shutdown() marks the helper as shut down and closes the worker's connection on the worker thread through a blocking queued invoke. Nothing ever clears shutDown_, so once closed the helper stays unusable. Submitted jobs are probably dropped from then on, though I still need to check how submit treats shutDown_. I want a reopen() that mirrors shutdown. It checks shutDown_ under mutex_ and returns early if the helper is already open, which makes a repeated call harmless. It then asks the worker to reopen its connection and only afterwards clears shutDown_, so no job is accepted before the connection exists.

I won't hold the mutex across the worker call. A job running on the worker thread may call submit, which takes mutex_, and holding it there would deadlock. When reopen() is called from the worker thread itself I call worker_->reopen() directly, because a BlockingQueuedConnection to its own thread would deadlock. DatabaseWorker needs a matching reopen() method, which I still have to look at or add. A test should cover shutdown, reopen, and a submitted job that then runs, plus a reopen called while the helper is already open.